When a client's handshake fails and it is never logged in, the audit log records nothing. We want a refused-login entry carrying the client address, the fingerprint of any key it offered, and the reason, so operators can see failed attempts and not just successful sessions.

The Recorder already writes per-key audit files. A recorder with no fingerprint, like the broker's own relay recorder built with empty fp and address, files its events under audit/unknown/<date>/audit.jsonl. A refused stream fits that same case: it has no proven key, but it does have a client IP. So I'll give the Recorder an event method that takes the offered key and a reason and builds it from Base with the same flag the device events use. The offered fingerprint goes into the "key" field, not "fp". Putting it in "fp" would file the event under a key the client never proved it holds.

The offered key can be empty when nothing was offered for proof, and the header comment should say so. The call sites in the handshake code still need wiring, and I need to check where a refusal is decided. In the existing KeysAndPlaces test, I'll build a second recorder with an empty fp and a client IP, on the same clock. Its line should append to the same unknown file after the relay's line. The test should pin the exact field order: ts, ev, empty fp, client_ip, user, reason, key.